When a protocol camera link is attached, the controller gets only the link and a storage model. Picture operations over that storage are missing, and messages the cache wants to show the user are never displayed. Attaching should wire up both, so a protocol-attached camera behaves fully.

Right now Attach sets timeouts on the link's layer when they are given. It then hands the controller a new CCache built over that layer, and passes the link over. Nothing connects the cache's user-facing messages to the controller, so anything the cache wants to tell the user goes nowhere. The controller also never receives picture operations for this link type. I'll keep the cache in a local so I can install a message hook before moving it into SetStorageModel. The hook forwards to controller.ShowMessage and maps the cache's icon enum to the controller's ICON_* values. Stop, Question and Exclamation map one to one, and anything else falls back to ICON_INFORMATION. This keeps the cache free of any dependency on the controller's enum.

The lambda captures the controller by reference. That is probably fine since the controller owns the cache, but it is worth checking.

After the storage model is set, I'll call SetPictureOperations with a CCachePictureOperations built from the controller. The header comment on Attach needs updating to mention the picture operations.

A test should attach a link and check two things. First, that picture operations are present. Second, that each cache icon reaches ShowMessage as the matching controller icon, including the information fallback.